The hardware test for the libcamera module captures three frames from the first camera, and each capture is a plain blocking call. If the camera stalls or never delivers a frame, the test waits forever and the whole test run hangs with no message saying why. A missing frame should fail the test within a bounded time, with a clear message. The bound has to be generous enough that the module can restart a stalled camera once or twice before giving up. A capture that throws should still be reported as a failure for that frame.

Right now the test creates the camera as a unique_ptr, configures and starts it, and then loops three times over EXPECT_NO_THROW(camera->capture(rgbx)) using one shared buffer. Camera::capture blocks until a frame arrives. gtest has no per-test timeout, so a camera that never delivers leaves the run stuck, and the log gives no hint of which step stopped. A thrown error is caught, but a frame that never comes is not.

I can't interrupt a blocking capture from the outside, so each capture has to run somewhere the test can give up on it. I'll run each one on its own detached thread. That thread reports back through a promise, with a value on success or the current exception on failure, and the test waits on the future with wait_for. The result is a small struct: whether the capture finished, plus any exception_ptr. std::async would be simpler, but its future blocks in its destructor, which brings the hang back. I also considered closing or stopping the camera from the test to unblock the thread. That depends on the module's own behaviour and could hang as well, so I won't rely on it.

Because the thread may outlive the test, it has to co-own the camera. So the test holds a shared_ptr<Camera> instead of a unique_ptr, and the thread keeps its own buffer rather than borrowing the test's vector. The promise goes into a shared_ptr so the thread can still set it after the test returns. If a capture times out, a thread is left behind holding the camera. That cost is acceptable in a failing test, and I'll say so in a comment. For the limit I'll use 10 seconds, which leaves room for one or two camera restarts. I'll add the needed chrono, future, thread, memory and exception includes.

In the loop, a capture that did not finish should be an ASSERT that reports the limit in seconds. Once one capture has hung there is no point in starting more. A capture that finished but threw gets an EXPECT that names the frame number. The short-buffer check afterwards stays a direct call, since it is expected to throw at once.